The benchmarks for the aggregation-server client measure how long it takes to wrap and hand off entry updates. They do not measure the cost of producing a single entry transaction's wire frame directly from its fields, so regressions in framing go unnoticed. The socket delivery benchmark also needs to match the new connection behaviour: the client sends nothing on a connection until a studio has been announced. Its frame accounting should reflect that, so the benchmark completes instead of waiting for frames that never arrive.

Today the benchmark file builds entry transactions through CAggrSvrClient::wrapAction and buildAction and measures the client path without sockets. Nothing times the lower-level step of writing the framed bytes for one transaction. I want a small benchmark that calls the transaction writer's framedTransaction with a fixed session, the "UpdateEntry" action, "E1", "Entry" and kEntry, and keeps the result alive with DoNotOptimize on the frame data. That means including the writer header here. It isolates framing cost from the string-based wrapAction path that the file already measures.

In the socket benchmark, the setup connects the client and waits for isConnected and for the reader's handshake count to grow by the number of addresses. It then computes the frame target as the reader's current frame count plus sessions times addresses. Connections now stay silent until a studio is announced, so I call addStudio("Studio 1", "1") right after connect. That announcement is probably one extra frame per address. Reading reader.frames() after the wait could therefore count it or miss it, depending on timing. To avoid that race I capture framesBefore before connecting. The target becomes framesBefore plus (sessions + 1) times addresses, which covers the announcement on every connection.

The edge case is that the announcement might reach a reader before its handshake is counted, or after the wait ends. Taking the baseline early covers both. What still needs a look is that the client sends exactly one announcement frame per connection. If it sends more or none, the target is wrong and the loop either finishes early or times out. The benchmarks themselves should show that the framing benchmark runs and that the socket benchmark reaches its target without hitting kDeliveryTimeout.